Positions reached during search are told apart only by a single 64-bit key. When two different positions share that key, the search wrongly treats one as already seen and can prune a line that leads to a solution, with nothing to flag it. I want a second, independent fingerprint of a position that follows exactly the same equivalence rules as the existing key: interchangeable piles in any order still match, and anything the key ignores is also ignored. That way a stored entry can be checked against it. The existing key values must not change.

Today `Key(pos, rank)` builds one 64-bit value. Piles treated alike, meaning the foundations when `foundations_alike_`, the tableau when `TableauAlike` holds, and the free cells when `free_cells_alike_`, are hashed with `PileKey` and summed, so their order does not count. The other piles are folded into `h` one after another, and the waste and stock get special handling when the stock cycles. `PileKey` takes a shortcut for piles of zero or one card by looking them up in `small_keys_`, which is filled in the constructor. Nothing else identifies a position, so a collision between two positions goes unnoticed.

I need a second hash that is independent of the first but respects exactly the same symmetries. If it were computed in a different way, for example from raw pile bytes in slot order, two positions that `Key` rightly treats as equal could get different check values, and the check would reject true matches. Storing the whole position for comparison would be exact, but it costs far more memory per entry. Widening the hash function to 128 bits would mean changing `HashBytes` itself. The simplest choice is to run the same routine again with a seed mixed in at every place where hashing starts. I am moving the body into a `KeyWith(pos, rank, seed)` and having `Key(pos, rank)` call it with seed 0. A new `CheckKey(pos)` calls it with `kCheckSeed` and throws away the rank.

The seed has to reach every path. For the summed piles I pass it into `PileKey`, which XORs it into the second argument of `HashBytes`. That argument probably acts as the starting state. Single-card and empty piles skip hashing, so they need their own table, `small_checks_`, built the same way in the constructor but with the seed XORed in. `PileKey` picks that table whenever the seed is nonzero. The folded piles all start from `h`, so seeding its initial value, `RedealsUsed() + 7`, carries the seed through that chain. The three sums are also offset by the seed before the final `HashMix`, which keeps an all-empty group from giving the same term under both seeds.

With seed 0 every change reduces to the old expression. XOR with 0 and adding 0 do nothing, and `small_keys_` is still the table used. So existing `Key` values stay bit-for-bit the same. That matters for anything already relying on them, such as stored tables or expected values in tests. It also means `kCheckSeed` must be nonzero. Otherwise the check would silently equal the key and guard against nothing.

The header needs the new members and declarations: `small_checks_`, `kCheckSeed`, `KeyWith`, `CheckKey`, and the extra parameter on `PileKey`. The real payoff is in the search's seen-position table, which probably stores only the key now. It has to store the check value next to the key and compare both on lookup. I still need to look at how that table is laid out and how much space it can spare per entry.

Tests should pin down several things. `Key` returns the same values as before on a few fixed positions. `CheckKey` differs from `Key` on the same position, including one where every pile has at most one card, to exercise `small_checks_`. `CheckKey` is unchanged when alike tableau piles, free cells or foundations are swapped, just like `Key`. Finally, positions that differ in a card or in redeals used get different check values.